A host can send any float for a parameter: NaN, infinities, huge values or negative option indices, whether from automation, MIDI mapping or a broken preset. Today the store keeps standard values exactly as sent and only partly screens option values. Stored values should always be finite and within what a host slider could set, so downstream code never sees poisoned numbers.

Right now ParameterStore::Set writes standard values through untouched. For options it truncates the value and resets it to 0 when the whole part is not below the label count. That comparison is written so NaN also fails and becomes 0. Negative values slip through it, though, and so do -Inf and -1e30. Standard values can carry NaN, ±Inf or 1e30 into rendering. I want one free function, SanitisedValue, declared in the header so its rules are documented in one place. NaN yields the parameter's default rather than 0. Standard values are clamped to min..max. For options, a whole part at or beyond the label count gives 0, and a negative whole part also gives 0. Any other option value is kept as sent, since readers pick the nearest label. Set then only stores the result.

The existing test that expects standard values stored as-is has to become a clamping test. A table-driven test should cover these cases: NaN giving the default for both kinds, ±Inf, ±1e30, and option -1. Every result it checks must be finite.